The typed widget ids that the generator writes for the title, shop and music screens carry only the widget's name. So every use of an id goes through a by-name lookup on the screen, and the tick handlers use ids many times a millisecond. The generated ids should also record each widget's place in its screen's inventory, so the engine can find a widget there first and use the name only to confirm it.

Right now writeHeader goes over room.screen.widgets with a range-for. For each widget it checks that the name is usable as an identifier and has not been seen before, then writes an id whose only initializer is the name string. The engine's WidgetId now has a place field that defaults to Screen::kUnknownPlace. Its call operator goes through Screen::widgetAt, which tries that place and falls back to require by name when the widget there does not match in name and kind. That means the generator has to emit the index alongside the name. I'm changing the loop to an index loop, so the place is the widget's position in the inventory the header is generated from, and writing that position as the second initializer.

Headers are only rewritten when their text changes. Reordering widgets therefore now rewrites a header, even though renames and changes of kind are still the only things that break compilation. I'm updating the file comment to say that each id carries its widget's place in the inventory. A test should check that each generated id carries its inventory index. It should also check that an id whose place is stale or out of range still resolves by name.